The document layer mixes two naming styles. DocumentOperations has camelCase members such as isRunning and procedures, but its operation entry points and the running-operation message use PascalCase: ExportDocument, OpenDocumentDirectly, CheckInEntries, ExportVersion and OperationRunningMessage. The same mix shows up in the document admin window's ShowModal hook, in the history window's ShowForSelectedDocument, and in the CompareListTexts helper. These callable APIs should use the project's lower camel case. Behaviour and message text must stay exactly the same. The point is to make the code easier to read and extend, without guessing which style a given call uses.

TfrmDocumentAdmin keeps a std::function member, ShowModal, which runs window.exec() by default; tests replace it with a non-blocking show(). The window calls it for frmImportDocList, and TfrmDocContainerHis calls it on the documents window from inside ShowForSelectedDocument. The window also calls DocumentOperations::ExportDocument and OpenDocumentDirectly, shows OperationRunningMessage when refusing a second click, and sorts the list through CompareListTexts. The history window uses ExportVersion. All of these are ordinary C++ members and helpers, yet they are capitalized like the Delphi-style form handlers, and they sit next to camelCase siblings.

My plan is a plain rename, with no forwarding aliases. The old names only have meaning inside this project, so keeping both spellings would just carry the inconsistency forward. I am deliberately leaving the form event handlers alone: btnOutClick, ListView1Compare, RefreshDocumentList and OperationFinished still mirror the UI wiring, and renaming them is a separate concern. CheckInDocument also stays as it is in this pass, so the header comment that names it keeps that spelling. That one probably deserves a look later. I will rename the reference in that comment from CheckInEntries to checkInEntries, along with the class-level comment that mentions the running message.

This touches more than the admin window. The DocumentOperations header and source, including the Run guard and the NewDocumentsBatch constructor that throw with the message, need updating. So does TfrmDocContainerHis, both its declaration and its three call sites. The import-list window probably calls CheckInEntries, which still needs a look. CompareListTexts is declared wherever it lives, and other list views may use it too. The test fixture that assigns window().showModal and the test that compares the informational message both need the new spellings. A grep for each old identifier across the tree should come back empty, apart from CheckInDocument.

Nothing observable should change. The message string is returned verbatim and must stay identical, because the test builds its expected text from the function itself. Tests should confirm two things. First, replacing showModal still prevents the blocking exec, so the suite does not hang. Second, clicking during a running operation still produces exactly one "information: " message with the unchanged text, and leaves the documents in their "IN" state with their log intact. A clean build is the main check that no caller was missed.